Today the game always opens the Sylva world and always shows the "Lanternwork by Odrin" caption, because both are fixed in the game itself. A packed game folder should say which world to open and what title to show, taken from world.json (its name, title and extra settings). Then other worlds can ship without rebuilding the game, and unpacking keeps the title.

Right now PackWorldFile adds the world file, but only when world.name is not empty. Nothing it writes tells the game which world to open. The game uses its own kDefaultWorld and kTitle instead. The game and the unpacker will now read a settings file from the game folder, so the packer has to write that file. It should name the world, add the title when world.title is set, and then write each entry in world.settings. Each setting line goes through GameSettings::Line, so that writing and reading agree on one format. The alternative would be for the game to scan wor/ for a world, but that cannot carry a title. I add the file with kWorldJson and WorldSpec::Place(), the same as the world file, so that any problem points back at world.json. A nameless world gets no world file, so I return early and write no settings file either.

The pack round-trip test should check that the folder now holds one more file. It should also check the exact bytes of game.cfg, starting with the header comment, followed by "world = Sylva" and then a title containing a non-ASCII character, kept in UTF-8. The unpacker should restore that title from the file so that a second pack gives the same bytes.